When a scenario is compiled with the track plan, the plan's data file starts being drawn and written only after the whole line file has been read. For long lines that leaves the writing threads idle through the entire line reading, and compile time grows accordingly. The plan should instead be drawn and written piece by piece while the line file is still being read, as soon as each stretch is final. The output must stay byte-for-byte identical. If reading stops early, the file must still be written at the end, as happens today.

Today `compila_e_scrivi` hands `compila` a `linea_letta` callback, `avvia`. When tracking is on, it builds a `stesura_tracciato` from `s.tracciato` once the line file is fully read. The plan is then drawn and written while the train file is read and checked. If construction throws, `piano` stays empty and `scrivi` writes the plan at the end. So nothing of the plan reaches disk before the last line of the line file, even though most stretches are final long before that.

I want the reader to report progress. `memorizza_dati` gains an `esteso` callback that is called with the first metre that may still change, and `compila` passes it through with an empty default. On the first call I open a `stesura_tracciato` on the unfinished plan, using the new `completo = false`. Every call then does `pubblica(s.tracciato, fino_a)`, so the writer draws only pieces whose metres are settled. The old `j != con` check goes away, so I need to confirm that `memorizza_dati` only calls `esteso` when a plan is actually opened. The alternative would be to keep the single start point and just begin earlier, but that still needs the finished plan. Publishing a cursor is the only way to overlap drawing with reading.

The edge cases matter. Any exception from construction or `pubblica` drops the plan and sets `a_parte`, so we never retry and the plan is written at the end. A plan built while reading announces the length of a line file read whole: stretches from metre 2 to two metres before the end. If reading stopped, `completa` returns false; I then drop `piano` and let `scrivi` write the plan at the end. `finisci` serves as `linea_letta` and is also called again after `compila`, so a plan left unfinished by an early stop is still closed. Its `completo()` guard makes the second call harmless.

Elsewhere, `stesura_tracciato` and `nastro` need the `completo` flag, `pubblica`, `completa` and `completo`. `nastro` must copy the plan instead of holding a reference, since the reader keeps changing it. Existing constructor calls pass `true`. Tests should check three things. A plan published step by step, including a last stretch lengthened after hand-over, must match `disegna_tracciato` of the whole plan. A truncated plan must report not complete. A plan started during reading must equal the one written at the end.